The viewer script-error tests, like several other GUI test suites, wait for asynchronous conditions with QTest::qWaitFor. Each suite therefore waits in its own way, and the tests that drive a web viewer or background loading are hard to trust when a wait gives up. The maintainer wants every conditional wait in these tests to go through the project's shared test-waiting helper, with the same conditions and the same timeouts as today. Then all suites wait the same way, and any later fix to waiting reaches every test at once.

The script-error tests navigate a workbench or a view panel frame to a page and then wait for something to happen. They wait for the status box to contain "Error Code" or "secondMissing", for the loaded signal spy to reach two, or for the recording status to hold six lines. Every one of these waits calls QTest::qWaitFor with a lambda and a 30000 ms timeout, inside ASSERT_TRUE. After the wait, plain QTest::qWait pauses of 200, 500, 600 or 1500 ms let later reports settle, and then the exact checks run.

Other suites already call zorb3d::testing::WaitUntil from "WaitUntil.h". The source page test uses it to wait for the second structure parse, and the folder panel, view panel, structure updater and app tests are moving to it at the same time. The cause is not a wrong condition in this file. It is that this file waits differently from the rest. I don't know the helper's internals beyond how it is called: a predicate and a timeout in milliseconds, returning something ASSERT_TRUE accepts. Probably it pumps events much as qWaitFor does, but it is the single place where waiting behaviour can be tuned. So I include the header and replace each qWaitFor with WaitUntil, keeping each predicate and the 30000 ms timeouts exactly as they are.

I am deliberately leaving the fixed QTest::qWait calls alone. They are not waits for a condition. They are settling periods that let the tests prove something does not happen, such as that status.clears stays at 1, that the line count stays at six during repeated failures, or that the report has six lines. Turning them into condition waits would change what the tests assert. One edge case is that the predicates read state captured by reference, such as statusBox, loaded and status. Every call returns before those locals go out of scope, so captures by reference remain valid. That differs from the view panel's runJavaScript case, which needs a shared_ptr because its callback can fire after a timeout. Nothing like that happens here.

The tests themselves are the verification. Each one should still pass with the same assertions, and a failure should still show up as an assertion on the wait with the same timeout. Once this is done I would search the remaining test files for leftover qWaitFor calls, so the shared helper really is the only way tests wait on a condition.